Several sources do not match the project's formatter style. Some long statements run past the column limit, and some wrapped expressions break in places the formatter would not choose. In this file that means the filter loop in `colocarBaixo`, the recursive call in `expandir` and the long return condition in `filtrarNotas`. Running the formatter today produces changes, which makes style checks fail and mixes whitespace noise into real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code here is correct as it stands. `colocarBaixo` narrows `vivos` by the mute patterns of every string below `corda`. `expandir` recurses with the mute pattern applied when any pattern stays alive. `filtrarNotas` returns one long conjunction over the note counts and the restriction maxima. The only problem is layout. Two single-line statements are too wide, the `for` with its `&=` body and the `if` guarding the recursive `expandir` call, so each should put its body on its own indented line. The return in `filtrarNotas` is broken more eagerly than the formatter would break it, so it should be packed into fewer, fuller lines.

I'd rather run the project's formatter over the affected files than reflow by hand. That way the result is exactly what the style check expects, and the same run also fixes the other files that have drifted. Those include the cost expression and the `replace_if` and ternary layout in `Tocabilidade::custo`, and the `reescrever` declaration in `Especialista`.

The one thing to watch is that re-wrapping must not reorder anything. The `filtrarNotas` condition is a pure chain of `&&` terms with the parenthesised `||` groups intact, so moving line breaks leaves operand order and short-circuiting exactly as they are. The same holds for the nested ternary computing `custoDedos`. No test needs to change. The existing tests for position search and playability cost should pass untouched, and the real check is that a fresh formatter run over these files reports no differences.